Closing an inventory is about to record one journal entry per counted article, so each article's before-and-after stock can be traced. The per-user report counts every journal entry as a sensitive action, apart from period closes. A single inventory close would therefore inflate the closing user's action count by the number of articles counted. The close itself should still count as one action.

Chiffres_Ventes_Memo builds each user's figures in one pass by unioning sales per user with a COUNT(*) over journal_actions_table for the date range. It already leaves out Actions_Sensibles::Cloture_Exercice, because every period records its close and that entry is not a sensitive act. The inventory close is changing. Besides its summary entry under Inventaire_Cloture, it will write a Stock_Compte entry for every article it counted, holding that article's stock before and after. Left as it is, the report would add all of those entries to the user's Actions total, so one close of 200 articles would look like 201 sensitive actions. The history's Actions_Memo has the same problem and is getting the same exclusion.

I could count only distinct closes, or group the Stock_Compte rows. But the summary entry already stands for the whole close, so the simplest fix is a second Action<>'%2' condition with Stock_Compte passed as the second argument. I need to confirm that the constant holds no character that would break the quoted literal, and that no other per-user statement counts journal entries as well. A test should run an inventory close over several articles and check that the user's Actions grows by exactly one, while a period close still adds nothing.